The body pipeline test builds two unusual polygons by writing raw bytes into the builder's polygon buffer with a local helper. The builder is being reworked to keep a body as records and encode them only when the body is built, so that buffer and its counter go away. The test still needs to express these edge-case polygons, and its expected render results should stay the same.

Right now BodyBuilder::addPolygon, addShadedPolygon and addVertexShadedPolygon append a header to polygonBytes: render type, vertex count and a 16-bit colour. Then come the little-endian words, and the methods bump a polygons counter. The test's addRawPolygon copies that layout so it can inject words the normal API won't produce. One is an offset of 0x8000, which the renderer takes as unsigned (32768 / 6 = 5461). The other is a type 8 polygon whose first word is a normal of 0, followed by offsets 0xFFFB and 13, which are read as signed. I'm moving the builder to hold polygons, lines and spheres as records and encode them in build(). That removes polygonBytes and turns polygons into a vector of records, so the helper can no longer compile.

Rather than keep a byte-level back door, the test can push records straight into b.polygons. Each record holds the render type, colour, normal, an offset list and, when needed, a per-vertex normal list. The vertex count then follows from the offsets. I have to keep the same bit patterns. 0x8000 becomes -32768 as a signed 16-bit offset, and the encoder has to write it back unchanged so the renderer still reads it unsigned. 0xFFFB becomes -5. The type 8 normal goes into the record's normal field instead of leading the word list. The assertions, renderCount of 9 and the per-slot colours and points, should stay exactly as they are. That shows the record encoding emits the same bytes as the old hand-written ones.